When a download fails, the pill form of the download button gives no clear statement under it that the download failed or why. Users should see a line under the pill saying "No se pudo descargar:" followed by the reason. The line should be empty in every other state.

Today DownloadButtonModel exposes icon, progress, helpText and label, all refreshed together in refresh(). The help text probably already carries the reason a download failed. There is nothing QML can bind to that is empty except on failure, though, so the pill cannot show a failure line on its own. I add a `failure` property on the same `changed` signal. It is built from the localized "No se pudo descargar:", a space and the help text, and only when the download failed.

I store a `m_failed` flag rather than the whole string. It is set when the request exists and its state is DownloadState::failed. refresh() has to compare it too. Otherwise a state change that leaves the icon, progress, help and label the same would emit nothing. A test should check three things: an empty failure while queued or done, the prefixed reason once the download fails, and a `changed` emission on that transition. The pill's QML still needs to show the line.